In the calculation notes, a failure mode's results heading is always written at print level 2, whatever level its figures show at. So a note printed at a low level can carry a results heading with nothing under it, and other headings may do the same. A heading should appear only together with its figures, at the print level where they show, or not at all. We also want a check that runs every note case, the BS 5950 ones included, at print levels 1 to 4 and fails on any heading printed with nothing under it.

Today TFailureMode::WriteNoteHeading emits its heading directly through NoteLine at level 2, as "#h" plus note.Depth + 1, then "&" and the Bst_Results text. The line goes out whether or not anything beneath it reaches that level. When the figures that follow are written at a deeper print level, a reader printing at level 2 gets the heading and then the next heading straight after it. The fault is that the heading's level is fixed up front instead of following its content.

For the writer I will send the heading through HeldHeading instead, passing the same level 2, the depth and the same text. That way the heading waits for its figures and is written at the level they show at, or dropped if none come. I could raise the fixed level to match the figures, but the figures' level depends on the failure mode and print settings. Deciding it when the first figure is written is the only way to get it right for every mode. Other heading writers may have the same fault, and the new test should show which ones still need this treatment.

Most of the work is in the test. In calcnote1.out each line begins with a digit giving its print level, so at level L the reader sees the lines whose digit is at most L, without that prefix. A heading line starts "#h", then a depth digit, then "&". For each shown heading I scan forward until the next heading of equal or shallower depth and ask whether any plain line in between shows text. A deeper sub-heading whose own lines show text also counts for the parent, so a heading that only groups sub-headings is not flagged.

The edge case is markup. Lines can hold only tab settings, tabs or switches, and a heading followed by such lines is still empty. So showsText drops every "#" code: it reads alphanumerics, commas, equals signs and dots after the "#". If an "&" follows, the whole run is markup through the "&". Otherwise only the "#" and the one character after it are skipped. What is left must contain something other than spaces. That rule is a heuristic, and I keep it narrow so ordinary text containing "#" is not lost.

The test, SimpleNoteHeadings.EveryHeadingShownHasItsFigures, combines noteCases() with bs5950Cases() and runs each case through the library, failing with protocol.out if the run fails. It checks levels 1 to 4 and reports each empty heading with the level and its text. That pins down the rule for every note we have, not just the results heading I am fixing. It also needs the cctype header for isalnum and isdigit.